The tlpp command-line tests include two broad root-level scenarios that do too much in one test. One lists and checks a whole root of broken plug-ins. The other upgrades every plug-in in a root against a folder of new versions. Each one checks many behaviours at once: line counts that depend on whether file modes are enforced, exact error text, an untouched snapshot, the exit line for a missing path, and a full expected-output fixture. When one of them fails, it is hard to tell which behaviour broke. I want the suite to keep only the focused single-behaviour tests.

The first broad test builds a broken root with MakeBrokenRoot and runs "list" on it. It then counts output lines against a formula: a header, kBrokenRootGoodCopies, two more entries, and one extra entry unless ModesAreEnforced(). It expects 10 or 9 error lines depending on the same switch. It matches one exact malformed-XML message with line and column. It then runs "check" and compares its error file with the one from "list", checks that Snapshot of the root is unchanged, and finally checks the "error 76: Path not found" prefix for a missing path. The second test copies three samples into "shop" and "new/v2-…", runs "upgrade" on the root, compares the output with a whole fixture, and checks that a ".tlpp-upgrade" marker exists.

These are end-to-end scenarios with several conditional expectations. A change in any one of them (how a plug-in is counted, whether modes are enforced on the test machine, the wording of one parser message) fails the whole test, and the test does not say which rule moved. I could rewrite them into smaller tests, but the surrounding tests already work in a single-behaviour style, for example the table-driven error test and the upgrade-and-rollback test. So I plan to drop the two scenarios rather than keep a second, overlapping layer. Other test files are being trimmed the same way, with some broad tests dropped and one focused dialog test added.

Once the list test is gone, this file should have no use left for the broken-root support header, so I drop that include. I still need to check that nothing else here uses MakeBrokenRoot or kBrokenRootGoodCopies. Snapshot, CopySample, Fixture and the count lambda's need for std::count may still be used by other tests in the file, so I leave those includes and helpers alone unless the build or a search shows they are unused. The "tools/data/upgrade/root.expected" fixture may have no reader left, and the broken-root helper itself may become dead. Both need a look before deciding whether to remove them too.

Before removing the tests, I want to confirm what only they covered. That includes the missing-path exit line with error 76, "check" reporting exactly what "list" reports, a root staying byte-identical after listing, and root-level upgrade writing its marker. If no other test pins one of these, it is probably better to keep it as a small dedicated test than to lose it silently.

For verification, the remaining tlpp tests must still build and pass without the removed include. That covers the one-line error format, refusal of bad command lines before any read or write, and the single-plug-in upgrade with rollback restoring config.xml. The full suite should also build after the companion removals, to catch any helper include that a surviving test still depends on.